Importing many rows into a server table is slow because there is no way to stream data to the server in bulk. An import should be able to send its rows as a COPY ... FROM STDIN, chunk by chunk, so that no more than one chunk is held in memory. A failed or refused copy must keep none of its rows and must report its error like any other statement. Separately, rows read ahead in a transaction view or a bulk load can be served in another view, load or snapshot whose counter happens to match. Each of these must have a number of its own in the process.

Today the connection has one counter, `snapshots`, and `BeginSnapshot` takes its next value as the snapshot's number. The table object's `ChangeCounter` returns that number inside a snapshot, but for a view or a bulk load it returns the count of writes. These two sequences are unrelated, so a write count of 3 in a view and snapshot number 3 look alike. Rows read ahead under one could then be served under the other, even though another client may have written the table in between. I am turning the counter into a process-wide `readEpochs` with a static `NextReadEpoch` that snapshots, views and bulk loads all draw from. The snapshot path simply calls it. On the table side, the epoch is kept in the high bits and the write count in the low bits, so the three kinds of numbers cannot overlap.

The other need is bulk loading. Every statement path here ends in `Await`, which waits until the connection is no longer busy and then collects results in the PQexec manner: the last result, or the first error. A COPY cannot go through that. After PQsendQuery, the first result is PGRES_COPY_IN and the data still has to be sent. So I am splitting the waiting part out as `AwaitReady`, which returns true when a result can be read and false once the bound from `WaitSeconds` has passed. `Await` becomes `AwaitReady` followed by its existing collection loop. `CopyIn` can then wait once, read exactly one result, and decide what to do next.

If that first result is not COPY_IN, the server refused the statement before any data was sent, for example because the table does not exist or the transaction has already failed. In that case I drain the remaining results with `Await` and return `Check` on the first result, so the caller sees the refusal's own error. Otherwise the data goes out one chunk at a time. The chunk is cleared, `next` fills it, and it is sent before the next one is made, so memory stays at one chunk. Empty chunks are skipped, and a final chunk that comes with `next` returning false is still sent. When PQputCopyData returns 0 it would block, so I flush and retry. A negative value means libpq refuses more data, typically because the server raised an error and ended the copy on its side. Then I end with PQputCopyEnd and an error message, so the server aborts the copy and keeps none of its rows. Otherwise I end it normally, and either way I read the final result through `Await` and `Check`.

Unlike `Run`, `CopyIn` never retries, because the caller is inside a server transaction and a repeat would either run outside it or load twice. Every wait goes through `Flush` or `AwaitReady`, so each is bounded, and a timeout goes to `GiveUp`.

Beyond this file, the header needs `CopyIn`, `NextReadEpoch` and `AwaitReady` declared. The table needs an `epoch_` set when a view or bulk load starts, and the new `ChangeCounter`. `MakeTable` also has to be able to skip the key indexes, so an import can build them after its rows are in. The import code that calls `CopyIn` still needs a look.

Tests should pin down four things. A refused COPY (a missing table) returns the server's error. A copy that fails partway leaves the table empty. Data larger than one chunk arrives complete. And reads answered from rows read ahead match reads from the file across both keys, jumps and another open's inserts and deletes, which the long randomized gets-versus-oracle test checks call by call.